The colour button's drop-down gets its "automatic" and "other colour" texts from string IDs that it declares itself as bare numbers (25032 and 25033) in its own header. Other GUI widgets do the same with their own private IDs. The button should get these texts from the shared GUI string catalogue, so that IDs are defined in one place and cannot drift or collide.

Right now QVxColorButton declares kAutomaticStringId = 25032 and kOtherColorStringId = 25033 as public static constants. The constructor passes them to QVxWinGUI::LoadStringW for the two menu actions. The header comment also cites the raw numbers. The dock panes, the device selector dialogs and the tracing status dialog follow the same pattern, and some places even pass literals such as 17001 or 25094. The project already has a shared header, QVxWinCommon/QVxGuiStrings.h, with named constants like kGuiStringClose. The fix is to include that header, use kGuiStringAutomaticColor and kGuiStringOtherColor in the constructor, and remove the class constants. I'm not keeping the constants as aliases. A second definition is exactly the duplication I want gone.

I need to check that the shared constants resolve to the same resources 25032 and 25033, or the menu text would change. Because the class constants are public, any other code that still refers to QVxColorButton::kAutomaticStringId will stop compiling. That needs a search. The header comment should refer to the names instead of the numbers. A test should open the menu and check that the "automatic" and "other" actions, found by object name, still carry the expected localized text.